The Qt dialog window falls short in several ways. Paths picked in file dialogs may not match how the logic spells them. Trace log and counter updates repaint piecemeal rather than once per frame. Screen readers get no names for controls and no on/off state for lamps or the run indicator. Keys pressed inside drop-down lists are not handled like keys in the window. The slider is not wired up, and icons do not redraw for the screen they are on. Fix these so the window is accessible and behaves consistently.

Right now the header declares CreateControl, ConnectClicks and a FilterKey that takes only the key event. eventFilter therefore has no idea whether a key arrived from a combo box's drop-down popup or from the window's own widgets. I want an IsOwnWidget helper that answers both questions and reports, through an out parameter, whether the widget sits inside a popup. FilterKey then takes that bInPopup flag, so keys such as Enter or Escape go to the list and do not fire dialog actions.

For display updates I'll hold a CDisplayBatch pointer, forward-declared here to keep the header light. The trace log and counters will collect changes and paint them within a frame. FlushDisplay forces that to happen at once, which callers and tests need when they read the display straight after an update.

File dialog results will go through PathResult, backed by a CPathSpellings member. It returns an empty optional when the user cancels and otherwise the path spelled the way the logic expects, so the logic no longer has to cope with QString encoding quirks.

For accessibility, SetAccessibleNames runs once, and DescribeState keeps each lamp's description at "on" or "off" as its state changes.

RenderIcon draws into a QLabel. I'm adding a showEvent override together with bScreenWatched so that the screen-change signal is connected once, when the window is first shown, and not again on later shows.

Tests should check that FlushDisplay makes pending text visible straight away, and that a cancelled dialog yields nullopt. They should also check that Escape in an open drop-down closes only the list, and that a lamp's accessible description follows its state.